The test suite does not build on Windows. Several test files depend on a pseudo-terminal helper that exists only on Unix-like systems. On non-Unix platforms the tests should still compile and run, skipping only the pseudo-terminal cases, so that the serial-service contract tests keep covering the parts that are portable.

This contract test file always includes "ptypair.h". It defines TPtyEnds on top of TPtyPair and TQtSerialService, and it runs the typed suite SerialServiceContract over both TPipeEnds and TPtyEnds. Pseudo-terminals are a Unix concept, so on Windows the include and the TPtyPair member break the build. Dropping the file from non-Unix builds would also lose the pipe-backed implementation, which is portable. So I'm guarding only the pty pieces with Q_OS_UNIX: the include, the TPtyEnds class, and the type list. The type list gets an else branch that holds TPipeEnds alone, so TYPED_TEST_SUITE still has a non-empty list everywhere.

Q_OS_UNIX is only defined once a Qt header has been seen. In this file the Qt includes such as QTest come before the guard, so the macro is set by then. The two pty-only test files have no portable part, so each is wrapped in Q_OS_UNIX whole, with an explicit QtGlobal include first. Whether the build system still compiles ptypair's source on Windows needs a look. To check the result, the pipe implementation should still run every contract test on all platforms, and the pty variant should still run on Unix.